Callers can only kill every listed program at once. Nothing lets them kill a specific set of processes they collected earlier. That set may be stale: a process in it may have ended, and its id may since belong to another program. That unrelated program must never be signalled.

Today TerminateListedPrograms collects the running processes from the registry and calls m_table.Terminate on each pid, relying on the table to signal only pinned processes. I want the loop to be callable on its own with a caller-supplied vector of ProcessEntry. Then a copy taken earlier from CollectRunningProcesses can be terminated later. TerminateListedPrograms then just collects and delegates, so both paths share the same per-pid Terminate call and its silent-failure behaviour. I prefer this to duplicating the loop or adding a filter in the scanner. The real guard probably lives in the table's pinned set, which I should confirm refuses ids that are no longer pinned.

The test needs to pin down the stale case. After App and AppBin have been killed, it hands in an entry whose pid is the unrelated `other` process but whose name is "App". Then it checks that `other` is still alive.